Exporting a document to JSON or CSV, and writing the list of titles, spends more time than it should on the per-byte check that decides whether a byte can be copied unchanged. Export speed is measured against a goal relative to the core's open, so this per-byte overhead matters. The output must stay byte-for-byte identical; only the speed should improve.

AppendMapped walks the input and, for each byte, asks a predicate whether it is plain. Runs of plain bytes are appended whole, and any other byte is replaced by its entry in a 256-entry table. The predicate arrives as a plain function pointer, bool (*)(char). Every instantiation therefore has the same parameter type, whether it is PlainInJson, PlainInCsv or Ascii. So the compiler probably cannot rely on inlining the test in the hot loop and makes an indirect call per byte. For long fields, that call is likely most of the loop's cost.

I'll make the predicate parameter auto and have each caller pass a small lambda that forwards to the existing function. Making the parameter auto alone is not enough. Passing PlainInJson by name still decays to the same pointer type, so one instantiation serves all callers and the call stays indirect. A lambda has its own type, so each caller gets its own instantiation with the predicate visible and inlinable. The three callers are AppendJsonText, AppendCsvText and WriteTitles. The predicates, the tables and the CSV quoting decision are not touched.

Because behaviour is unchanged, the existing export tests should pin it down: escaping of quotes and control bytes in JSON, quoting and doubled quotes in CSV, and non-ASCII bytes in titles. The benchmark's export-time ratio is where the gain should show.